With --cd, if the first input is a pipe or other stream that --cd cannot vote, the run is refused only once the block loop reads its first block. By then the output has already been emptied, while a regular file is refused before the output is touched. A stream should be refused just as early, so the output stays as it was.

At present the engine's read_block fills a stream block by looping over file.read until the block is full or the stream ends. take_cd_layout refuses a stream whose first block --cd cannot vote, but it does so inside the loop, after the output has been emptied. A stream cannot be re-read, so the driver cannot look at the first block and then hand the stream back untouched. My plan is to read input 0's first block before emptying the output, check its header, and let the engine take that block as its first read. To support this, engine_extras carries a first_block_read field holding the read length, or -1 for a failed read, with a sentinel NOT_READ_AHEAD meaning nothing was read ahead. The full-block stream loop moves into a shared read_stream_block that both the engine and the driver call.

There are some edge cases. A failed read-ahead is not reported by the driver; the loop reports it through read_error. Regular files and block devices skip the read-ahead. The buffers have to exist before the loop runs, so run_block_loop takes blocks as a parameter instead of assigning them itself. Tests should check three things: a refused piped first input leaves an existing output unchanged, a valid piped input produces the same output as before, and a short stream is handled correctly.